While the aura pulses around a still, expanded island, each frame redraws the glow ring and blends the island's body over it as separate layers. I want the pulse frames to draw the glow with the body over it in one pass, so the layer stack does less work at fifteen frames a second. The result must look the same as blending each layer in turn, both in an offscreen render and on a real screen through the compositing manager. That needs a panel-level test that catches a body drawn twice, or not drawn at all, around the ring.

Today IslandBackdrop::paintEvent draws a still island's shadow, black shape and optional outline as one cached image. It blends that image into every rectangle it repaints. The aura is a separate layer, so during a pulse the ring region goes through both layers every frame. The plan is for the aura to fetch the still body from the backdrop and draw it over its glow in a single pass. The backdrop then skips whatever region the aura reports it has already covered. IslandView connects the two: AuraView::setCover receives the backdrop's still body, and the backdrop's setDrawnBeneath receives the aura's cover region.

This arrangement has two ways to go wrong. If the cover region and the skipped region disagree, the body is drawn twice and its shadow darkens. Or it is drawn nowhere, and a hole appears. The unit test in the aura test file checks offscreen renders at ratios 1 and 2. It cannot see what the X server and compositor finally show, because window-level partial repaints and premultiplied alpha only meet there. So I also want a test in this panel test file, under the private X server.

The test seeds a playing snapshot so the aura runs, waits for the panel to be exposed, and hovers to expand. It then advances the scheduler through several pulse periods, processing events after each one. It asserts that the cover region is non-empty and the composite is made, so we know the single-pass path actually ran. It grabs the pulse region's bounding box, mapped into panel coordinates and clipped to the panel rect. Then it clears the cover and the drawn-beneath hook, updates the view, and grabs again. The two grabs must differ by at most four levels per channel, which allows for the painter rounding each layer and opacity.

A few details matter here. The grab reads from the root window via primaryScreen, so I wait about 400 ms for the compositor to settle before each grab. I convert both images to premultiplied ARGB so the comparison is like for like. The test needs the AuraView, IslandBackdrop and NowPlayingController headers, plus QScreen and the PartialRepaint and PlayingSnapshot helpers for largestChannelDifference and playingSnapshot.